The automatic OCR probe sometimes decides a page holds vertical text when it clearly does not. Two cases come up. The first is a table of short Japanese cells, rendered on white paper or on greyish paper such as recycled stock or a photographed page. The second is a small image holding a single horizontal line of kanji, such as a sign. In both cases the probe should find no vertical columns and fall back to the uncertain standard (horizontal) result. A wrong vertical verdict sends such images through the wrong reading direction and garbles the text.

The probe already has tests for skewed pages, where a turned page must get the same verdict as its upright copy. It does not yet cover two failure modes. The first is table cells stacked into narrow columns with gaps between their rows. The second is a short image where one line of characters fills most of the height. I suspect the probe decides "dark" against an absolute threshold tuned for white paper. On grey paper every pixel would then be darker than a white page's faint marks, the background would count as ink, and the narrow cell columns would look solid. In the small sign image, the strokes of one character probably run nearly the full image height, so a single glyph passes for a column. These are guesses about the detector. I still need to read it before deciding exactly where the darkness reference and the column-height criterion should change.

The likely fix is to measure darkness relative to the page's own background level instead of absolute white. Column height should also be judged so that one character, however tall it is relative to a small image, cannot count as a column on its own. A crude fix, such as raising a fixed threshold or skipping small images entirely, would only move the problem. Grey levels vary between scans, and real small vertical snippets exist. Any change also has to keep the existing skew tests and true vertical detections passing.

For the test I build a three-column, eight-row table with `renderPlaced` on a 600 by 520 page at pixel size 30. Rows are spaced at 1.8 times the pixel size, so the rows of each column stand visibly apart. I add a small helper, `onGreyPaper`, that maps the rendered image linearly from ink to paper grey. It reads the green channel and writes equal RGB values, so the test is independent of the renderer's channel layout. The probe then runs with paper 255 and paper 205, both with ink 45. For each one the test asserts that `vertical` is empty and that `resolved` is `uncertainStandardFallback`. The sign case renders "火気厳禁 関係者以外立入禁止" in Noto Serif CJK JP at 37.5 px into a 709 by 130 image and asserts the same two outcomes.

These tests pin down the verdict, not the internals. Each assertion in the table loop carries the paper level, so a failure names the case that broke.